The plot window's event filter on the Halogen label treats every event it receives as a mouse event, including paint, enter and resize events. That downcast is undefined behaviour and a sanitizer can flag it. Only real mouse events should be treated as mouse events, and press, move and release should behave exactly as they do now.

Today `plotme::eventFilter` does a `static_cast<QMouseEvent*>` on `e` as soon as it sees that `o` is `Halogen`, before it switches on the event type. The pointer is only dereferenced in the press and move cases, so it works in practice. But a `static_cast` downcast to the wrong dynamic type is undefined behaviour, and a sanitizer's vptr check would likely report it on the first non-mouse event the label gets.

I want the cast to happen only where the type is known. I could declare a local inside each case, but that needs braces around each case and breaks up the one-line cases. A `dynamic_cast` would add a runtime check where the switch already settles the type. A small lambda `me` that does the cast when called keeps each case on one line and defers the cast into the two mouse cases. Release never needs the cast. The other event types still fall through to `default`.

A test should send non-mouse events to `Halogen` under the sanitizer and expect no report. It should also check that press and move still reach `Halogen_MouseDown` and `Halogen_MouseMove` with the x position scaled by `twipsPerPixelX()`.